Report screens show every row in the same plain text, even when a row needs attention, such as goods close to or past their expiry. A report should be able to tone a row's text as a warning or an alert, so that those rows stand out at a glance.

Today the report screen builds its grid from the definition's columns, footer sums and bands, then uses the view's default delegate. Nothing in the definition can mark a row, so every row paints alike. The definition is gaining a hidden field name, rowToneField, whose value follows RowTone (Normal 0, Warning 1, Alert 2). The screen only has to use it. Right after buildGrid, when rowToneField is not empty, I set a RowToneDelegate on m_grid->view(), give it the field name, and parent it to the view so that Qt owns and frees it. Reports without the field keep the default delegate untouched.

Putting this in a delegate, rather than a foreground role on the model, keeps the grid model generic. The delegate probably reads the hidden column by name for each row. Things still to check: how it behaves with an unknown or empty value (it should fall back to Normal), and whether a later setItemDelegate call elsewhere would replace it. A test should confirm that a definition with the field gets the delegate and one without it does not.